The console ripper needs to checksum a track's audio without reading the disc a second time. It also needs a way to rip without producing or overwriting any output file. Right now every rip writes a file and may ask whether to overwrite an existing one. The goal is one encoding pass that yields the exact PCM, with the option of writing nothing and prompting for nothing.

At present the encoder thread pulls pieces out of the job's ring and hands them straight to xtEncode. Nothing outside the encoder library ever sees those bytes. RipSettings holds only the encoder type and the output folder. StartRipJob always checks whether the output file exists and may ask to overwrite it. I will add a small abstract observer in this header, an interface with one Pcm(bytes, count) call. RipSettings gets an optional pointer to it and RipJob holds the same pointer, which the encoder thread calls just before xtEncode. That way the checksum sees exactly the bytes being encoded, in order, on the encoder thread. I prefer this to having the console ripper re-read the disc.

RipSettings also gets a noWrite flag. StartRipJob sets the library's NO_WRITE option when it is on, and it skips the exists/overwrite question entirely. ClearJob must reset the tap to null. A test should rip with an existing "Track 01.wav" present and check several things: the status is complete, the tap holds every byte of the track, no question was asked, and the file still holds its old contents.